The link in the About box asks the shell to open the web address on a thread of its own. That thread never joins a COM apartment, and the shell wants its caller in a single-threaded one because it may hand the request to extensions that use COM. The request also asks for a hidden window, so a browser the shell starts may not show. The address should open visibly, from a thread set up the way the shell expects, and the tests should check both points.

Today AboutDialog::OpenWebAddress loads the address from the module's string table and fills in a SHELLEXECUTEINFOA with the "Open" verb and SEE_MASK_FLAG_DDEWAIT | SEE_MASK_NOCLOSEPROCESS. It passes nShow = SW_HIDE. It calls ShellExecuteExA and closes the process handle it gets back. The thread never calls CoInitializeEx. ShellExecuteEx can route the request through shell extensions that need COM in a single-threaded apartment, and SW_HIDE asks whatever starts to stay invisible. Neither fits a link the user clicked.

I will initialize COM at the top of the thread with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. I will switch nShow to SW_SHOWNORMAL. The early return on failure has to go so the uninitialize always runs. The failure branch beeps, a success closes hProcess if there is one, and both fall through to CoUninitialize. That call runs only when CoInitializeEx succeeded. S_FALSE also counts as success and must still be balanced, while RPC_E_CHANGED_MODE must not be. I keep this on the opener thread instead of initializing COM on the dialog's thread, because the dialog thread is not the caller of ShellOpen, and the address is deliberately read from the string table because the box may already be gone.

In the test, the ShellOpen hook records what it is handed. It will also ask CoGetApartmentType and add " in STA" when the apartment is APTTYPE_STA or APTTYPE_MAINSTA, which needs objbase.h. The expected string becomes "show 1 rest empty in STA". That pins both the visible window and the apartment for every release of the mouse on the link. The rest of the test, including the check that the started processes are not kept, stays as it is.